In table headers the sort arrow points the opposite way to how the values run. When a column is sorted with the largest value on top, the indicator points down. It should point the way the values go, so users read the ordering correctly. The existing clearly visible keyboard focus frame must stay.

Right now applyApplicationStyle wraps the chosen style, or the application's own style when the named one is missing, in RussianUi::withVisibleFocus. That is a proxy style in the Russian-UI module, and its only job is to draw PE_FrameFocusRect as a two-pixel highlight line. The sort arrow comes straight from the base style. For a descending sort, the base style is asked for the "up" indicator and draws it pointing the opposite way from how the values run. I need a second override, on PE_IndicatorHeaderArrow, that swaps SortUp and SortDown before delegating. Adding it to a class in a module about translations would be the wrong place. So I'm moving the proxy into its own gui style class, CNirtaStyle, which keeps the focus frame and adds the arrow swap. RussianUi then loses withVisibleFocus, its QStyle forward declaration and its QPainter, QProxyStyle and QStyleOption includes, and both call sites in applyApplicationStyle construct CNirtaStyle instead. The null-base case still has to work.

The existing focus-frame test switches to the new class with a Fusion base. A new test draws the arrow into images. It first checks that plain Fusion's up and down arrows differ, so the comparison means something. It then checks that our SortUp image equals plain SortDown, and the other way round.